The start screen's background colour is written as a raw BGR hex value, 0xFFFF00, which hides that it is meant to be cyan. It should be stated plainly as cyan, both where the screen sets it and in the tests that check it.

Right now FormAvvio calls setBackground(this, bgr(0xFFFF00)). The tests compare the central widget's background against the same bgr(0xFFFF00) value. The value is in BGR byte order, so blue and green are full and red is zero, which is probably cyan. Nobody reading it would see that at a glance, because it looks like the RGB notation for yellow. The test shares the helper with the production code, so if bgr were ever wrong, both sides would be wrong together and the check would still pass.

I'll pass Qt::cyan directly to setBackground. In the two test cases I'll compare against QColor(Qt::cyan). That way the expected colour is written independently of the conversion helper, and the test states the intended colour by name. I still need to check that bgr yields an opaque colour with the same channel values, so that QColor equality holds exactly, alpha included. Other screens that use bgr with this or similar values probably deserve a look too, but I'm leaving them as they are here.